The game engine keeps what describes a game spread over several places. There is a state record, a separate array for which committed squares hold jokers, separate square tags, and rack data in yet another shape. Code that wants to know "where the game stands" has to gather these pieces. The wanted outcome is one coherent record of the current game position that the game exposes to its clients. It should carry the board, the bag count, the move in progress and the joker flags. The computer-player tests must keep checking the same facts through it, with no change in behaviour.

The computer-player tests look inside the game through `game().state()`. The `tilesOnBoard()` helper counts board cells whose letter is not a space. One test compares `bagLeft` before and after clicking a bag button or pressing Space and Return. Others check that `nextSlot` is 2 after dropping one tile, or back to 1 when nothing is laid or the move is committed. Another checks that `bagLeft` is `BagSize - 1` after a single draw once the computer has no opponent.

The game is being reshaped so that a single position record holds what was split up. Committed jokers move into the board cells, so `isJoker` reads `m_position.board[square].isJoker` instead of a parallel array. The constructor no longer fills square tags or seeds `bagLeft` by hand. Racks are read through a seat. The member becomes `m_position`, and the public accessor follows it to `position()`.

I could keep `state()` as an alias so these tests need not move. That would leave two names for one thing, and readers would wonder whether they differ. So I am renaming at every call site. In this file that is purely mechanical. The fields the tests touch (`board`, `bagLeft`, `nextSlot`) keep their names and meaning under the new accessor, so the checks themselves stay the same.

I need to watch for fields that did not survive the move. Elsewhere a check on `bagEmpty` is replaced by looking at the bag's letters label. This test file never reads that field, but I should grep the other test files for any remaining `state()` users and dropped fields. The keyboard and full-game tests also read `direction`, `moveSlots[...].isJoker` and `board[...].isFree` through the accessor, so those fields must be present on the position record too. The helper's "letter is not a space" test for an occupied cell assumes the board's empty-cell convention is unchanged. That probably holds, but it is worth confirming against how the position initialises its board.

No new test is needed; the existing assertions are the pin. The bag count must stay put when a bag button is clicked during the computer's turn. `nextSlot` must read 2 after one dropped tile and 1 when the hint finds nothing or the computer refuses to mix its rack. A closed game against no computer must still leave `BagSize - 1` tiles after one draw. If these pass unchanged, the reshaping has kept behaviour intact from the tests' point of view.